Storing the floors form into the workspace marks the scheme as modified and as needing recalculation every time, even when nothing was edited. The form is stored on every calculation and every save, so an untouched scheme ends up looking edited. The user is then asked to save changes they never made, and results are flagged outdated for no reason. Only a real change should count as an edit. Floors that are the same but stored in a different order, for example by another program, should not count either.

At present FloorsForm::ZapisEV writes the storey count, wind speed and the other parameters into the Param record through EditParam. It rebuilds the Etaz table from the grid rows, trimming each name, cutting it to 6 characters and parsing the height. Then it always sets schemeModified and needsRecalc. Because this runs on every calculation and save, the flags say nothing about whether the user actually edited anything. My fix is to snapshot the state first: whether Param had a row, that row, and the Etaz rows. After writing, I skip the flags only if a Param row existed before, the new Param compares equal to it, and the floor lists match. I prefer this to tracking edits in the form, because comparing what is stored also catches edits that end up typing back the same values.

When Param was empty, EditParam probably creates the row, so that case must still count as a change. For floors, I compare copies sorted by name and then height. That way a file written by another program with the floors in another order is not treated as modified. This relies on EtazRecord and ParamRecord supporting equality comparison, which I still need to confirm. Tests should check three things: an unchanged store leaves both flags as they were, a reordered Etaz is no change, and a real height edit sets both flags.